The GUI test harness runs every launcher window on a fixed 1280x800 virtual screen at the default DPI. That means nothing checks how the window looks on a high-DPI desktop. Tests need a virtual screen of a chosen size and a desktop DPI they choose. A test must also be able to compare a high-DPI capture against a normal one.

At the moment XvfbServer takes no arguments and always passes "1280x800x24" to Xvfb's -screen option, so every test gets the same screen. I want to check the window at 192 dpi. That needs a screen about twice as large, and the DPI has to reach the window the way a desktop sets it. I'll make the constructor take a width and height, defaulting to 1280 and 800, and build the -screen string from them. With the defaults, existing callers keep the same screen. The constructor becomes explicit because it can now take a single argument. For the DPI I'll add X11Client::set_resources. It writes RESOURCE_MANAGER on the first screen's root window, which is what xrdb writes, so the application sees the DPI as it would on a real desktop. I won't add a separate dpi flag, so any resource string works.

To compare a doubled capture with a normal one, Image::shrunk averages factor-by-factor blocks and rounds each mean. Edge rows and columns that don't fill a whole block are dropped, because the width and height are divided with integer division. The Window fixture will forward the screen size to the server. The wait for the first frame probably needs a longer timeout, since at 192 dpi llvmpipe draws four times the pixels. A test should launch at 192 dpi on a 2x screen, shrink the capture by 2, and check two things: that the action row is still in view, and that the main card differs only slightly from a 1x capture. Animations should be off so the two frames match.